Bulk imports and exports through the SQLite backend are slower than they should be. On an array insert, every value of every row is copied by SQLite before the row is stored, and that copying costs about as much as the storing itself. On a read, every text column is copied into a new string even when it turns out to be a date and the copy is thrown away. I want both paths to stop making these per-value copies. The bound and read values, the stored data and the error behaviour must stay exactly as they are today.

Today BindValue always hands SQLite its bytes with SQLITE_TRANSIENT, so SQLite makes its own copy. That covers text, blobs, decimal text, and the text formatted from a date-time. In BindRow, which runs once per row of an array execution, that means one allocation and copy per cell. On the read side, LoadRow builds a std::string from sqlite3_column_text for every TEXT cell. It passes that string to SQLiteTextValue, which in a date column may turn it into a TDateTimeValue, so the string was built only to be compared and dropped.

For the array path the copy is not needed. The values live in each parameter's ArrayValues until the row has stepped. Binding with SQLITE_STATIC is therefore valid as long as nothing rebinds, resets or frees first. A date is the exception: its text is formatted on the spot, so something has to own that text for the row. I give BindValue an optional std::string pointer. When the pointer is present, the caller promises to keep the value unchanged until the statement is stepped and bound anew, or reset with its bindings cleared, or finalized. The pointer also serves as the buffer for a date's text. Under that promise, strings, blobs, non-empty byte arrays and decimal text bind STATIC, and a date is written into the buffer with AppendSQLiteDateTimeText and bound STATIC from there. Without the pointer, nothing changes, so BindValues and any other caller keep the transient copy. I prefer this to a separate BindValueStatic function because the two would otherwise duplicate the whole type dispatch. The header comment has to spell out the promise.

SQLiteQuery gets one date buffer per parameter, m_DateTexts. BindRow grows it to Params().Count() before binding. A string in that vector is only reused for the same parameter on the next row, after the previous row has stepped. The resize happens before any binding in that call, and every slot the loop touches is bound again in that call, so a moved string cannot leave a live binding behind. Nulls, integers, doubles and the empty blob (sqlite3_bind_zeroblob) need no lifetime at all and keep their current calls.

The risky part is what happens after DoExecuteArray returns. The caller may change or free its arrays, and a STATIC binding would still point into them. So after the final sqlite3_reset I also call sqlite3_clear_bindings. I do the same in the catch path, because an error on a middle row must not leave dangling pointers either.

For reading, I split the date test out of SQLiteTextValue into SQLiteStoredDateTime. It takes a std::string_view and returns std::optional<TDateTimeValue>. LoadRow views the column text in place and builds a string only when the text is kept as text. SQLiteTextValue becomes a thin wrapper, so its results cannot drift from the new function. The comparison against the thread_local written text works the same way with a view.

Tests should pin down several cases. An array insert of many rows mixing text, binary text, TBytes (empty and non-empty), dates of each kind, decimals and nulls must store exactly what the transient path stores. A second array execution, after the caller has replaced its arrays, must store the new values. So must a plain execution of the same query afterwards. An array execution that fails on a middle row must leave the statement reusable. On read, date columns holding texts in the stored form must come back as date-times, and anything else, such as a "T", a "Z" or a time inside a date column, must stay text byte for byte.